Today the loop can only be driven by calling serve on its own thread, where it blocks until a stop or a deadline. An application that already has its own event loop (poll, epoll, Asio) cannot fit our timers and posted work into that loop without a second thread or busy polling. What is wanted is a way for such a loop to watch something that wakes it only when work is posted or a tick is due, learn how long until the next tick, and run what is due without blocking. Everything must still run on the loop's own thread.

Right now LoopCore has a single driver. serve() waits on the owner thread until stop() or the deadline, and it runs runPosted() and runDueTimers(), both of which honour stopRequested_. There is nothing an outside loop can wait on. So I'm adding a descriptor backed by a timer fd, made on first use and kept in timerFd_. It should be readable exactly while work is posted or a tick is due, armed to the next tick otherwise, and disarmed when the loop is idle. It returns -1 when the platform has none or the loop is closed. timeUntilNextTick() returns zero while something is pending, and nullopt when idle. serveDue() makes one non-blocking pass.

A self-pipe or eventfd would only cover posted work. With a timer fd, armed at the next due point, one descriptor covers both posts and ticks, and a post simply arms it to expire now. rearmLocked(force) does the arming under mutex_, and armedAt_ records the current setting so unchanged expiries are skipped. The catch is Asio: it registers descriptors edge-triggered. If serveDue() leaves work behind, for instance work that posts more, the expiry may be unchanged, and no new edge would come. So force re-arms anyway. serveDue() has to ignore stop(), because stop() belongs to serve() and an outside driver would otherwise stall. That is why runPosted() and runDueTimers() take a stoppable flag. Mixing the two drivers on one stack is a mistake, so serve() inside serveDue() throws std::logic_error, tracked with runDepth_ and serveDueDepth_. The new destructor closes the fd.

The tests should pin down these cases. The fd is readable after a post from another thread and not readable after serveDue(). It stays unreadable long before a tick and becomes readable at the tick. A stopped timer no longer wakes the fd. A poll loop runs everything on its own thread, with no more than one wake per tick or post. An edge-triggered epoll watcher sees work that a pass left behind.